Opening a company file written in an older or different layout currently appears to succeed, and then fails later on whatever record first doesn't match the expected shape. That gives a confusing error far from its cause. Such files should be refused at the moment they are opened, with a clear message that names the file and tells the user to create the company again.

Right now the CompanyStore constructor opens the database, derives code_ from the parent folder name and goes straight into LoadCaches. Nothing checks that the file was written by the current store, so a file from another layout only breaks when some query hits a missing table or column. I want Create to stamp the layout version into the company key/value table next to guid and tax_type. The constructor should read that key back first and throw a RunTimeError naming the file when the value differs. I'd rather do this than attempt a migration, because the intended remedy is simply to recreate the company.

An older file has no layout row, and may not even have a company table in the form expected. So the lookup sits inside a try that swallows RunTimeError and leaves the value empty, and an empty value is rejected like any other mismatch. I Reset the cached statement after stepping so it can be reused. Tests should check three cases: a freshly created company opens; a file with the layout row deleted is refused with the "create the company again" message; and a file with a different value is refused as well.